Importing bank payment files from the command line should give a Finnish practice the same invoice results whatever locale the calling job runs in. The test that checks this runs the tool without the practice's settings, so it does not model a real Finnish practice. It should run with a settings file whose language is Finnish.

The SameInvoicesInEveryLocale test writes each bank file and resets the database from the saved bytes. It then sets LC_ALL and LANG to each locale in turn and runs import-payments twice, once with --dry-run and once for real, before restoring fi_FI.UTF-8. Neither run is told which practice it serves. How numbers are read now probably depends more on the default locale, since a printed text can group digits with a comma or a full stop. That makes it unclear what "the same in every locale" should mean for a run that has no practice language. The requirement is about a Finnish practice, so the test should state that outright and not rely on an implicit default.

I write a settings.xml into the temporary folder that holds only a configuration element with Language="fi". Both the dry run and the real run get it through --settings, which keeps the two runs comparable. The locale loop and the restoring of the environment stay as they are. The test should still require exit code 0 and identical invoice results for every bank file under every locale. I still need to check how the tool applies the practice's language when the job's locale differs.